The season summary window's buttons cannot be reached from the keyboard. 集計, 中止, CSV出力, 印刷 and PDF出力 have no Alt-key mnemonics, so keyboard users have to tab through the filter panel to get to them. Other windows in the app are getting mnemonics too. Each of these buttons should get its own underlined access key, and no two keys in the window should clash.

In the SeasonWindow constructor, runButton_, cancelButton_, csvButton_, printButton_ and pdfButton_ are plain QPushButtons with bare Japanese labels. None has an ampersand, so Qt gives them no shortcut. The fix is to put an "(&X)" suffix on each label. That is the house style already used for print buttons elsewhere, for example "表示ﾍﾟｰｼﾞ印刷(&P)". I could attach QShortcut objects instead, but that would add wiring, and nothing would be underlined on screen. The suffix costs nothing and tells the user which key to press. I pick S for 集計 and C for 中止, which matches start/cancel in the download window. V goes to CSV, P to 印刷 and F to PDF; P and F are the same letters the print window uses.

Collisions are the edge case. This window embeds SeasonFilterPanel, and that panel is getting A on its 全選択 button and probably L on 全ｸﾘｱ. So S, C, V, P and F must stay clear of those two letters and of any other mnemonic in the panel, which I still need to check. I am leaving 閉じる unchanged. A test should look up the buttons by their object names, such as SeasonRunButton and SeasonPdfButton, and check their text. Ideally it also asserts that no two mnemonics in the window share a letter.